The test sources are written in two brace styles. Some put a function's opening brace on its own line. Some cram a loop or `if` body onto the same line as its condition. This file, the CrtRand tests, does both. The tests should follow one consistent layout, matching the rest of the test suite, so they read uniformly and formatter runs stop producing noise. No behaviour should change.

The CrtRand tests open each `TEST` body with the brace on the next line. The single-statement `for` loops carry their `EXPECT_EQ` and `ASSERT_EQ` on the same line as the loop header, which makes those lines long and hard to scan. The other test files use the same two patterns: `RecordingProc`, the `Display` fixture helpers, `WaitForPosition`, the audio tests. So I want one rule applied across all of them. Opening braces stay on the declaration line. A loop or `if` body that is one statement goes on its own indented line without braces. Short one-line functions such as `Cd()` can stay on one line.

I am reformatting only, not wrapping bodies in braces or restructuring the loops. That keeps the change purely whitespace, so it is easy to review and cannot alter what the tests check. The streamed failure messages, the seeds, and the loop bounds of 1000 stay exactly as they are. The same treatment goes into the other test files so the layout is consistent. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.